A script can call the `file` class constructor with any userpointer it can reach, including one that belongs to the host's own data, and the stream then treats that memory as a C `FILE*`. Reads, writes or `close` on such an object touch memory that is no file. Only handles that the host passes in through `sqstd_createfile` should become file objects. A script that passes any other userpointer should get "wrong parameter".

Today `file_constructor` takes any `OT_USERPOINTER` argument as the handle. It reads the pointer, stores it, and sets ownership from whether argument 3 is non-null. That path exists so that `sqstd_createfile` can push the class, the handle and the own flag, then `sq_call` the constructor. A script reaches the same branch with any userpointer the host has put in a table. The constructor has no way to tell the two callers apart. The userpointer carries no type, so nothing in the argument itself tells a file handle from other data. I want the constructor to know which handle the C side is handing over at that moment. I record it in a `thread_local` just before `sq_call` in `sqstd_createfile` and accept the userpointer only when it is non-null and equals that value. I save the previous value and restore it after the call, not reset it to null, so a nested or re-entrant creation keeps the outer value intact. The restore runs on both success and failure because the call result is captured first and tested after the restore.

The test puts an int array into the root table as a userpointer. Both `file(d, null)` with a read and `file(d, 1)` with a close must fail with "wrong parameter", and the array's first element must stay 1. `stdout` must still report `typeof` as "file", which shows that handing a handle over from C still works.